The privileged helper can only change IPv4 routes in the main table. Callers also need to add and delete IPv6 routes and routes in other tables through the helper, and have them checked and logged the same way existing route changes are.

Today the helper's header declares checkRoute and describeRoute for the IPv4 RouteArgs only. The bus method kRouteSignature carries a destination, a mask and a next hop as 32-bit values, so it cannot express an IPv6 address or a table. Rather than widen RouteArgs and break its existing callers and signature, I am adding a parallel path around Route2Args from helperclient/route2.h. Route2Args carries a family, 16-byte addresses, a prefix length, a table and an optional next-hop family. The validity rule for these routes probably lives in the library as checkRoute2, and I want the helper to reuse it, not repeat it. So in this header I only note that, and I declare describeRoute2 next to describeRoute.

describeRoute2 formats either family with inet_ntop. It adds "via" only when hasGateway is true, and "in table N" only when the table is neither 0 nor 254. Its input must already be checked: the bus handler reads the byte arrays and rejects the wrong lengths, and when the lengths are wrong it shows "a malformed route" instead. Tests should pin down the description text, the table suppression for 0 and 254, an on-link route with no via, and a rejected destination of the wrong length.